The search for a better station count can run longer than its time budget is meant to allow. It charges only the correction passes and ignores the sampling of every load at every station. A failed candidate also costs almost nothing, so the search keeps going. The budget should bound all the work and stop at a count that fails, so the findings step stays quick and the warning reports where the search stopped.

Today, after each trial `ComputeDistribution(trial, budget)`, the loop subtracts `(r.passes + 1) * ns` from `budget`. That counts only the correction's updates. Sampling, which can visit every load at every station, is never charged, so a task with many loads can go well past kSearchBudget. When the computation throws an Error, the loop takes off just `ns` and moves to the next candidate. The call may well have spent most of the budget before it failed, and we cannot know how much.

I will charge `(passes + 1 + task.loads.size()) * ns` as an upper bound on a successful trial. I do the arithmetic in long long so the product cannot overflow int. When a trial throws, I set `budget` to zero so the search ends there. Trying to estimate the spent work would only be a guess. Overcharging is acceptable, because the budget is a limit, not an exact meter. I will update the constant's comment to match. A test should check that a failing candidate stops the search, and that a task with many loads tries fewer counts and reports the count it stopped at.